When a font's glyph sheet can't be loaded, the warning wraps the sheet's file name in bare double quotes. Other messages across the project print names in other ways: unquoted, quoted or "file:line". Names should appear the same way everywhere, so logs read consistently and odd names stay legible.

In COgfFontLoader::LoadFont, when the sheet fails to load and the face exists, the warning builds "its glyph sheet \"" + face->GetImageFile() + "\" cannot be loaded". If the face is null, it passes the problem text from COgfFontFace::Of instead. The quoting is done by hand here, and other call sites each do it their own way. Those include the sound-name check, the shell font warning, the camera animator, the strings file and the folder messages. A name holding a quote or control characters then prints ambiguously.

I'll route the name through one shared helper, ceng::QuotedFileName from string_utils, and include that header. That is better than fixing the quoting in each place. Only the branch with a face changes; the problem branch stays as it is. Whatever rules the helper has for escaping quotes or empty names still need a look. A test should check that a sheet name containing a quote is printed by the helper's rule, not broken up by a stray quote.